Clipping in our emulated GDI layer is one rectangle at a time: IntersectClipRect narrows it and SelectClipRgn(DC, nullptr) clears it. Ported drawing code also uses region handles (HRGN) as clip regions, and SaveDC/RestoreDC to set the clip and other drawing state back afterwards. That code either can't be built or draws in the wrong places. Every drawing path should honour a clip of any shape and touch no pixel outside it. Separately, calling DeleteObject twice on the same handle, or on a pointer no Create function made, frees memory it shouldn't. It must instead fail and leave that pointer alone.

Today every drawing routine asks SurfaceRect for a single QRect: the surface, intersected with ClipRect when HasClip is set. PatBlt, FillWithBrush, StretchBlt, StretchKeyed and the shape masks each intersect their area with that rectangle and loop over it. SetPixel, PlotPen and DrawFocusRect test it per pixel. With the context now holding a QRegion ClipRegion instead of ClipRect, that one rectangle can no longer express the clip, so every caller of SurfaceRect has to change.

For per-pixel writers I'll use MayDraw. It checks the surface bounds and then ClipRegion.contains. For the rectangle loops I'll use ForEachDrawableRect. It intersects the area with the surface and, if there is a clip, walks the rectangles of ClipRegion.intersected(area). I could test every pixel with MayDraw instead, but QRegion::contains per pixel in the blit loops would be slow. It would also break the memcpy fast path in TransferRowOneToOne, which needs contiguous spans. Walking the region's rectangles keeps those inner loops unchanged.

The rectangles QRegion hands out don't overlap. That matters: an XOR raster operation must hit each pixel exactly once, or it would undo itself.

The blit code needs a specific restructuring. Transfer carries a Bounds member today. I'll drop it and pass the current rectangle into TransferRowOneToOne and TransferRowStretched, because the bounds now vary per clip rectangle. In StretchBlt the destination area comes from NormaliseExtent on X/Width and Y/Height, so mirrored (negative) extents still give a proper rectangle. The row loop then runs once per clip rectangle and skips rows outside it. StretchKeyed likewise iterates the clipped area, still indexing the scratch image relative to left and top. IntersectClipRect, SelectClipRgn and GetClipBox come out of this file and have to be rewritten against ClipRegion alongside the region functions. I still need to check that each one keeps its return codes. GetClipBox in particular should give the bounding box of the region within the surface, probably via the header's DrawableRegion.

Region handles are why handle validation becomes necessary. Code that selects an HRGN as the clip can easily pass one it already deleted. I'll keep a set of live handles behind a mutex, because objects may be created and freed on any thread. Every Create function has to register its object, including the paths in CreateBitmap and CreatePatternBrush that build the object before returning it. DeleteObject keeps its order: null gives false, stock objects give true, and then the handle must be erased from the set before anything is deleted. An unknown or already-freed handle returns false and is never dereferenced. LiveRegion does the membership check on the raw pointer before any region data is read. The region creation functions, wherever they live, must register through TrackObject too, or deleting a region would fail.

The context copies the region into its own ClipRegion rather than keeping the caller's object, so deleting a selected region won't leave a dangling clip. Objects not made by a Create function, such as a memory context's DefaultBitmap, stay untracked, so DeleteObject correctly refuses them.

Tests should cover several cases. A PatBlt with DSTINVERT under a clip made of two adjacent rectangles must invert every pixel inside exactly once and leave everything outside alone. The same holds for a mirrored StretchBlt and a FillRect. SetPixel outside the region must return CLR_INVALID. SaveDC, changing the clip, then RestoreDC must bring the old clip back. A second DeleteObject on the same handle must return false, and deleting a stock object must still return true.